When a ZIP set spanned over removable disks is extracted from the command line with the dialog, the proposed destination folder can be the disk the set is read from. That disk gets swapped during the read, so extraction would write onto a disk that is being removed. The command line should propose a safe folder, as the main window's Extract command does.

Right now TCommandLine::ExtractWithDialog fills choice.Folder from a switch, and one of its branches takes FOptions.UltimaPastaExtrair. It never checks the archive type. For an atZipMV archive the folder may therefore sit on the removable drive that holds the set, and that drive's disk is swapped while the parts are read. The main window's mnuExtrair1Click gets the same fix through ExtractFolderForSpannedSet, which comes from ExtractDialogModel. That function takes the proposed folder, the archive file and the last extract folder, and returns the folder to use. I call the same helper here so both entry points decide alike. Writing a separate rule in the command line would let the two drift apart.

The override goes after the switch and before the mask and flags are set, so it applies whichever branch chose the folder. Only atZipMV is affected. A split atZip set keeps its folder, since its parts are ordinary files. I include ExtractDialogModel.h. A test should check that an atZipMV archive on a removable path never gets that path as choice.Folder, and that other archive types keep the folder the switch chose.